Filling the test list is slow when a search returns thousands of tests. Most of the time per row goes into turning each stored date into the locale's short date text, and this happens again for every row even though the tests in a large list share only a small number of distinct days. The list should fill noticeably faster for big results. The date column must still read exactly as it does now, including for stored dates that are not in the usual "yyyy-MM-dd ..." form.

Today `cellText` handles the date column (case 1) by calling `db::dateFromText(row.textAt(c))`, taking `.date()`, and passing that to `shortDateText`. It does this for every row that `FillTestList` reads from the statement, until the loop stops at `kRowCap`. The locale formatting is the costly step, and it gives the same string for every test on the same day. With thousands of rows and few distinct days, nearly all of that work is repeated.

I want to memoize per call to `FillTestList`. A small object keeps a hash from Julian day to the formatted text, and I pass it by reference into `cellText`. Building it fresh for each fill keeps a stale locale from living past one list. To avoid the cost of the full parser as well, I read the "yyyy-MM-dd" prefix directly when the string has dashes at positions 4 and 7 and is at least 10 characters long. If that parse gives an invalid QDate, or the prefix does not match, I fall back to `db::dateFromText`, so unusual stored forms still go through the same reader as now. One thing needs a look: the fast path ignores any time or zone part after the date. If `dateFromText` ever moves the date (for example, a UTC time converted to local), the results would differ, so I should check what it does. An unparseable value maps to an invalid date, whose Julian day is a sentinel. It gets cached like any other key and comes out as `shortDateText` of an invalid date, the same as before. I also reserve some room in `out.rows` up front.

A test should check that dates in the usual form, dates in other forms that `dateFromText` accepts, and garbage strings all give the same column text as the old code. It should also check that repeated days return equal strings.